A JPEG source is decoded smaller for every JPEG output, whatever its quality setting. That is only invisible at moderate quality. At high quality, such as 90 or 95, the smaller decode measurably degrades the saved picture. Outputs above quality 80 should get the full decode. PNG outputs keep getting it, as they do now.

Today `ShrinkSettingsOf` sets `LossyOutput` straight from the output format's `lossy` flag. That flag is true for the JPEG row and false for PNG. So `ScaleFor` allows the one-and-a-half-times decode for any JPEG output. The measurements behind that allowance were taken at quality 80: up to 80 the output changes by at most 0.1 dB. At 90 it changes by up to 0.3 dB, and at 95 by up to 0.6 dB. The rule as written holds only for lower qualities.

Keeping the boolean and adding a check in `ShrinkSettingsOf` for JPEG quality would hard-code the format there. Instead I replace `lossy` in `OutputFormat` with a per-format threshold, `smallerDecodeQuality`: 80 for JPEG, and -1 for PNG so that no quality qualifies. `ShrinkSettingsOf` compares `JpegQuality` against it with `<=`. That makes 80 itself lossy and 81 not. The comments on `LossyOutput` and `ScaleFor` need to mention quality 80. A test should pin down the boundary: JPEG at 80 and 60 is lossy, JPEG at 81 is not, and PNG is never lossy.